When the claws list holds thousands of instances, the screen starts tracking polls for every one of them at once, and the window locks up while that happens. The tracking should still reach every instance, but the UI has to stay responsive throughout.

Today `_scheduleTrackingPass` queues a single zero-delay timer. When it fires, it reads the whole list from `clawNotifierProvider` and passes all of it to `runTrackingPass` in one call. With a very long list, that one event-loop turn starts every poll, so input and painting wait until it finishes. I'll split the pass into slices of 100 claws. Each slice runs in its own zero-delay timer, so the event loop handles events between slices. The position goes in a new member, `m_trackingFrom`, and the timer body becomes a `_runTrackingSlice` method so it can re-queue itself. I'm keeping `runTrackingPass` as the entry point and giving it a copy of each subrange, so its own code doesn't change.

A new list arriving mid-pass sets the offset back to 0, but the `m_trackingQueued` guard still prevents a second timer. Claws already handled get passed to `runTrackingPass` again after the reset, so it should probably be checked that repeat calls are harmless. Each slice re-reads the list, and if the list has shrunk below the offset the slice stops. A test should check that every claw in a list longer than one slice gets tracked. It should also check that a list change mid-pass restarts from the top without leaving two timers chaining at once.